In UI tests, the Player drives the screen before pending layout has run. Views pushed or resized by a navigation controller may not have their final frames yet, so taps can miss or hit the wrong view. Every player step should act on the laid-out screen, as a user on a phone does.

Today Player acts on the view tree exactly as it stands. tapAt hands the point straight to TouchDispatcher::deliverTap. tap converts the view's centre using whatever frame the view has. advance only moves the clock. The navigation controller now fits the top view after a resize to its bounds during a layout pass instead of at the moment of the change. That means a test that resizes the navigation view and then taps could hit-test frames that are still stale. A real phone has always laid out before the user can touch anything, so the player should run ui::LayoutPass::shared().run() before each step.

I put the call inside the player, in tapAt, tap (before it computes the middle point), focus, pressAlertButton, press, drag and advance, not in every test. That way tests cannot forget it. advance becomes out-of-line for the same reason. Running the pass twice, as tap followed by tapAt does, should be harmless if the pass only handles pending work, but that still needs a look. A test should resize the navigation view, tap at a point inside the new navigation bounds with no explicit layout, and expect the top view to receive the tap.